The test helpers that produce DNM and DBG images each repeat the same steps after calling the library's writer: check the status, copy the in-memory image into bytes, and free the buffer. The program-writing helper repeats them too. Copies like this drift apart and make new writers tedious to add, so the helpers should handle a writer's in-memory image one way, in one place, with the same failure behaviour.

Today write_dnm and write_dbg each call their writer (STDnm_Write or STDbg_Write) with the address of a local image pointer and size. Each throws a runtime_error naming that writer on a non-zero status, copies image through image + size into Bytes, and calls gen_free_fn. write_program, in another file, does the same with STDnm_Write into out.dnm. I want one helper, taken, declared in the shared header next to write_dnm and write_dbg, that takes the status plus the image and size, and returns the bytes. Each call site then becomes a single line. The error text becomes a generic "the library's writer failed", which gives up naming the specific writer; I accept that for the tests.

There is a subtle point. I want to pass the writer call straight in as the status argument, but the order in which C++ evaluates arguments is unspecified. If image and size were taken by value, they could be read as nullptr and 0 before the writer fills them. So I take them as const references and read them only inside the body, after the call has returned, and I note this in the header comment. As before, a failed writer throws before anything is freed. The existing round-trip tests should still produce identical images, and a failing write should still throw.